The state check in the validator handles parameters with many discrete steps badly, such as a count of beats or a level in whole decibels. They are treated as continuous, so a restored value that lands one step away is reported as a lost value. That is a failure the effect does not deserve. The check should recognise these stepped parameters. It should test them off their grid like switches and choices, and report a one-step move as a warning, not a failure.

Right now TextSpans sets mFewTexts only when there is more than one span, each text is distinct, and there are at most kMostChoices spans. Anything with more texts counts as continuous, and OffGridValue just returns a uniform value for it. A level shown in whole decibels has dozens of one-stretch texts, and each stretch is a hundredth or two wide. The hundredths the module reads cannot show where the effect's own steps begin, so no value is known to be on the effect's grid. A restore that rounds to the neighbouring step is the effect's own rounding, not data loss. I will split out "one stretch each" as a condition and add mManySteps for the cases that are not few texts but have at most kMostSteps spans (two thirds of a hundred). That bound keeps steps at least a hundredth and a half wide on average. A text at nearly every hundredth is a continuous value shown with its digits, and it must stay continuous.

For that case OffGridValue should pick a value near a stretch edge, as it does for choices. I also need Neighbours(a, b), so the state check can class a restore into the adjacent span's text as a rounding move rather than a loss. The comparison then has to count rounded differences separately from lost ones. A test should use a stepped test effect and pin down that it produces the "values between texts" warning, reports no failure, and still shows the parameters as restored.